Several chat-pane test files each keep their own private copy of the helper that fetches a pane's state object from a loaded scene. They also each define a scene builder under the same generic name, with a different shape in each file. The duplicates drift apart and invite name clashes if test sources are ever compiled together. The voice tests should get the pane state from one shared helper that the other chat-pane tests also use. Their scene builder should have a name that says it builds the voice pane. The tests' behaviour must not change.

Right now the voice test file defines two helpers inside an anonymous namespace. One is `paneScene`, which builds an Item holding a ChatPane named 'pane' with a chosen voicePresentation that defaults to "standard". The other is `stateOf`, which looks up the "pane" item and reads its `paneState` property as a `ChatPaneState *`. The header tests carry an almost identical `stateOf` and their own `paneScene` with different dimensions. The canvas tests do the same with a `stateOf` that returns `MainCanvasState *`. Within one test binary each copy is harmless. Across the suite, though, the same names stand for different things. If sources ever share a translation unit, as in a jumbo build, the names would collide. At best they mislead a reader going from file to file.

The rig header that `VoiceRig`'s base, `ChatPaneRig`, probably comes from now offers an inline `paneStateOf(const QmlScene &)` built on exactly the same lookup. So I drop the local `stateOf` and call that helper instead. I could move `paneScene` into the header as well, but the voice and header scenes differ in size and in whether voicePresentation is set. A single shared builder would need extra parameters for very little gain. So I keep the builder local and rename it `voicePaneScene`, which matches the `headerPaneScene` rename on the header side. `paneStateOf` is deliberately not called `stateOf`, because the canvas helper that now sits in a shared header keeps that name for `MainCanvasState`. Two `stateOf` functions on the same argument type cannot be overloads, since they would differ only in return type.

Every call site changes mechanically. That covers the four scene constructions, including the one passing "singleWave", and the one comparison of `speech()` against the rig's service. The default argument stays "standard", so scenes built without an argument look exactly as before. The existing tests pin this down. The microphone test still has to find the pane's speech service through the shared helper, and the singleWave scene still has to hide the listen and mic buttons. If those pass unchanged, the shared lookup behaves like the local one did.